Several scan-tab tests that exercise Save File through the window's file work each repeat the same setup by hand. They set the application version string, create a throwaway window and a file task queue, hand the queue to the tab, and then ask for a stopped scan. The copies make each test longer and easy to let drift apart, and a new save test has to copy the ritual once more. The fixture should offer a stopped scan whose saving already goes through a file queue it owns, so these tests read as their intent.

Today, SaveAsksBeforeReplacingAQueuedOrUnaskedFile and AScanFileNameWithoutBaseIsAskedForAgain each start with the same steps. They assign applicationVersionString "Quvix 2.8.0", build a local QWidget window, build a FileTaskQueue on it, and call tab->setFileTasks on it. Then they call stoppedScan(5). The fixture already has stoppedScan, settings, the two fake sensors and the tab. The missing pieces are the queue and its parent window. These probably belong in the fixture too, because the tab keeps a pointer to the queue, and the queue should live as long as the fixture does rather than the test's locals.

I'll add a window member and a queue member to the fixture, parented on that window. I'll also add a helper, stoppedScanSavedInTurn(samples), that sets the version string, points the tab at the queue and returns stoppedScan(samples). Declaration order matters: fileQueueWindow has to come before fileQueue so it exists when the queue is built. The tab is declared before both, so members are destroyed in reverse order: the queue first, then its window, then the tab. The tab may still hold a dangling pointer to the queue for a moment, which is probably harmless as long as nothing runs in the tab's teardown. I'll check timeTrendScanTab's destructor to confirm it doesn't touch the file tasks. A test that doesn't call the helper simply has an idle queue it never uses, which costs little.

The alternative is to set the queue on the tab in the fixture's constructor for every test. That would change behaviour for tests that expect a synchronous save with no queue, such as AFileThatCannotBeWrittenIsSaidAndTheScanStaysUnsaved, which probably relies on saving directly. An explicit helper keeps that opt-in.

In the replacing-file test I'll bind a local reference named queue to fileQueue, so its many existing uses of queue stay as they are. In the re-enter test, the single qWaitFor on queue.isIdle() becomes fileQueue.isIdle(). The tests themselves should go on pinning the same things as before. The replacing test should keep its prompts per case. The re-enter test should still see a "Re-enter File name" caption for every question after the first, and the save should finish with the queue idle within the same 20000 ms wait. Other save tests elsewhere are being trimmed of similar setup, but that is their own concern.